When a newer program version is found, the main window's bar gives no lasting sign of it. The tray balloon appears once and then is gone, and the version text at the right of the bar looks the same as before. Users who miss the balloon never learn that an update is waiting. The bar should show a clickable "Update" entry next to the version text once an update is found. Clicking it should open the update page, just as clicking the version does, and it should be blocked in the same way while a job runs.

Today the bar's right side holds labelVersion, a VersionLabel that is right-aligned in a 200-pixel slot starting at 660. Clicking it calls ShowPage(PageId::Update), and isBlocked refuses clicks while IsRunActive() is true. Once an update is found, ProgramUpdate::ShowAnswer only shows a tray balloon and fills the news field. Nothing in the window itself changes. I want a second VersionLabel, labelUpdate, with the text "Update". It goes at 810 with a width of 60, just before buttonLanguage at 872, and it stays hidden until an update is found.

I could build a new control type, but VersionLabel already has the click and blocked-cursor behaviour. The only thing missing is alignment, so I am giving it an alignment member that defaults to DT_RIGHT, and the new label uses DT_LEFT. labelUpdate reuses labelVersion's isBlocked and onClick, so both follow the same rules. The two slots overlap, so when the label appears, ShowUpdateLabel has to shrink labelVersion. Its new width runs from its own left edge up to 5 pixels before labelUpdate's left edge, taken from Design(). Then Relayout runs. Because the version is right-aligned, its text moves left and leaves the gap. ShowAnswer calls ShowUpdateLabel. That code probably deserves a look to see whether it can run more than once. Repeating it seems harmless, because the new width comes from the update label's fixed left edge.

The test should check that labelUpdate is visible after an update is found. Using the window rectangles, it should check that the version label ends to the left of the update label, with the expected gap.